The setting dialog accepts a skip text or a mail address containing characters that Shift-JIS (code page 932) cannot represent, such as "〜" or "é". These turn into "?" on the way out, so the skip text then matches a real "?" and the test mail goes to a different mailbox. The dialog should refuse to save such text. It should name the offending characters and the field, and leave everything unchanged.

Today isTestMailAddress only checks that the address contains "@". The save in TSetdataForm::Button1Click validates the wait time and nothing else, so the skip text (OpLab1) and the mail address (OpLab5) are stored as typed, pasted or loaded from a UTF-8 Setting.ini. The conversion to code page 932 silently replaces missing characters with "?". I'll reuse cp932::missingCharacters for both fields. The check goes in Button1Click right after the wait-time check, before anything is taken over, which is how a refused save already leaves the settings and the file untouched. A refusal switches to TabSheet3, focuses the field and shows an Exclamation box. Its caption is "確認", and its text is built by a new header helper that takes the field name and the characters. I'll also tighten isTestMailAddress so a test mail can't go to a mangled address.

Tests should cover text typed, committed through an input method, pasted, or already loaded from the file. Each should get the exact message and leave CommSettings and the file bytes unchanged. A literal "?" must still save. "café@…" should fail as a test-mail address while "加工@…" passes.